Decoding a skin's 32-bit images with an alpha channel is slower than it should be. A large background, such as 1320 x 1024, spends about 20 ms under Wine just getting its pixels out of GDI+. That delay lands directly on window start-up. Image loading should avoid that cost while producing exactly the same premultiplied pixels as today, including GDI+'s rounding. Fully opaque images should still be treated as having no alpha, and any image with at least one translucent pixel should still be flagged as translucent, for still images and for every frame of animated ones.

Today ConvertFrame always locks the active frame as PixelFormat32bppPARGB. It memcpy's each row into the DIB section, then scans that row for any alpha below 0xFF and stops once one is found. That is simple, but when the source is PixelFormat32bppARGB, asking for PARGB makes GDI+ convert the whole frame into a premultiplied copy before handing it over. The copy is where the time goes, and straight ARGB with mostly opaque pixels is exactly what a skin's backgrounds are.

I want to lock an ARGB source in its own format, so GDI+ hands over its memory without converting it, and premultiply while copying into the DIB. Decode already knows the format, so it can pass a flag meaning "straight" whenever the format is PixelFormat32bppARGB. Every other format keeps the PARGB lock. For those formats GDI+ either does no work (the source is already premultiplied) or has to convert anyway, and I do not want to write my own converters for them.

The premultiply has to match what the PARGB lock produced, or cached pictures and pixel probes would shift by one in places. The result must be rounded to the nearest value, so each channel becomes (c * a + 127) / 255. Opaque pixels skip the arithmetic and are returned unchanged. That keeps the common case cheap and is exact, since c * 255 / 255 is c. Alpha 0 correctly zeroes every channel. The copy becomes a per-pixel loop over uint32_t rather than a memcpy, so the cstring include can go.

The translucency scan can be folded into that same loop. I AND every pixel's alpha into a per-row accumulator, and the row is fully opaque only if the result is still 0xFF. This gives up the early exit after the first translucent pixel, but the loop touches every pixel anyway now, and a branch-free AND is cheaper than the old separate pass. For the ARGB case has_alpha still comes from any_translucent. Other formats still go through HasAlphaByFormat, so that path stays as it is. For animated images the flag is the same for every frame, because the format belongs to the bitmap, and any_translucent accumulates across frames just as it did before.

A few details need care. Stride can differ from width * 4, so the row pointer is still computed from Scan0 plus Stride times y, and only then reinterpreted as uint32_t. Rows must stay top-down in the DIB exactly as before. The lambda shifts back after dividing, and because a premultiplied channel never exceeds alpha, nothing overflows into the neighbouring byte.

Tests should pin a few things down. First, decoding an ARGB image with a spread of alpha and channel values (0, 1, 127, 128, 254, 255) must give pixels identical to what a PARGB LockBits of the same bitmap returns. That checks the rounding claim directly rather than trusting it. Second, a fully opaque ARGB image must report has_alpha false. Third, one whose only translucent pixel is the last pixel of the last row must report true. Finally, a non-ARGB source, such as 24-bit or already premultiplied, should decode exactly as it did before. A multi-frame ARGB image should be checked frame by frame as well.